While a task runs, the result window redraws for every update the worker threads send: each new row, each page count and each progress step gets its own layout and repaint. The workers send these many times a second, far more often than anyone can see, and the redrawing takes a noticeable share of the machine away from the task itself. The window should show the task's latest state at a steady, smooth rate. Nothing may be lost: every row, the final page counts and the final progress must be on screen before the summary appears, and paging must keep working.

Today each hand-off from the processing thread reaches the window right away. The pager callback calls UpdatePagerInfo, which stores the record, page-size and page counts and calls ShowPagerInfo at once. The progress adapter moves the QProgressBar on every SetPosition and SetMax, and QProgressBar repaints immediately for any step it can draw. The list adapter adds rows as they arrive. So the GUI lays out and repaints at the workers' pace rather than at a pace the eye can follow, and that work competes with the workers for the machine.

The cause is the missing gap between receiving state and showing it. I don't want the workers to throttle themselves, because they have no business knowing about screen refresh. Throttling inside each adapter would give two independent clocks and no control over ordering. Instead I'll give the window a single QTimer, tmrRefresh, firing every kRefreshIntervalMs (100 ms). While coalescing, the adapters only record their latest values, and one slot, ApplyPendingUpdates, shows them in a fixed order: rows first, then the pager, then the progress bar. With that order a page count never appears ahead of the rows it counts. The progress adapter gets SetCoalescing and ApplyPending, and the list adapter needs the same pair. InitGo switches both adapters to coalescing and starts the timer.

The pager counts need care. The page buttons act on g_intRecordCount, g_intPageSize and g_intPageCount, so these must be stored the moment they arrive, and only the display should wait. NotePagerInfo stores them and sets g_IsPagerInfoPending. UpdatePagerInfo keeps showing its counts immediately for any other caller, and its header comment should say so.

Several edge cases come with deferral. ReleaseTask has to stop the timer and clear the pending pager flag, so that a refresh cannot show a released task's state once the task serial has moved on. CheckCompleted has to stop the timer and flush everything before it calls FreezeMax and writes the summary; otherwise the summary could sit beside stale rows or a half-drawn bar. FreezeMax also changes meaning: a maximum that arrived before the freeze is still pending and must still be shown, while later maxima are still ignored. The header and the progress code need to spell that out. LoadPage clears the list, so live rows still waiting are flushed first, as though they had already been shown. Otherwise they would be applied to the wrong page on the next tick.

While I'm in LoadPage, the TUpdatesSuspender there sits inside the loop, so it suspends and resumes updates once per row, which defeats its purpose. I'll move it into a scope around the whole loop so that a page loads with a single repaint. This is the same problem on a smaller scale.

The tests have to pin the equivalence down. For any sequence of SetMax and SetPosition calls, a coalescing bar must stay unchanged until ApplyPending. After ApplyPending it must land on the same maximum and value as a bar that showed every call. That covers a position ahead of the count, a count catching up, a negative maximum clamped to the minimum, position only, maximum only, and nothing handed over. A separate case covers a maximum pending before FreezeMax: it is kept, and a later one is dropped, whether the bar is then filled or left where it stopped. The list adapter's coalescing should get a matching check that pending rows all appear after ApplyPending.